The librarian tests against the simulated Zelto 2 hold a running request job in two separate tests. One checks that "Push Current Data to HW" is dropped while the job runs and sends the sound afterwards. The other checks that a library reload waits for the job. Both repeat the same setup: no answers, a held editor, and one single-patch request on the wire. I want one scenario that covers both behaviours while a single job is held. It should also state why the reload has to wait, so the suite stays shorter and the two behaviours are checked together.

Today the push test and the reload test each set `answering` to false and call `hold()`. Each starts `sendSinglePatchRequestSysexFromLibrarian(true)` and waits until one message is sent. They differ only in what they do while the job is stuck. The push test chooses the push menu item and expects `patchLoading` to stay false. After release it pushes again and checks the result: the global step comes first (1400 ms from the start), `globalSendRequested` stays set, and exactly one more 137-byte message goes out. The reload test writes a third bank file and calls `patchTypeChanged`. It checks that `runPendingLibrarianWork` keeps the library at two bank files until the job ends, then at three with `pendingReloadKind` back at -1.

The duplication is the cause. The same held-job preamble runs twice for behaviours that belong to the same situation: the request thread is busy. Running them separately also leaves one interaction untested. A push dropped while the job runs must not disturb a reload requested after it. One test can drive both in sequence and show that they coexist.

I could keep two tests and move the preamble into a fixture helper. That only saves lines. The setup and the virtual-time wait would still run twice, and the interaction would still go unchecked. So I fold both into one test, named for what happens while a request job runs: a reload waits for it, and a push is dropped without side effects. A short comment above the test gives the reason. A reload would free the bank the job stores into, while a push would simply be dropped unseen. The file's opening comment also stops speaking only of "the reload that waits for a request job" and mentions what is dropped as well.

The order inside the test matters. The dropped push comes first, right after the request is on the wire, so `patchLoading` is checked while the thread is busy. Then the reload is requested and must still leave two bank files after `runPendingLibrarianWork`. The old check of two files straight after `patchTypeChanged` adds nothing, because the check after the pending work is the stronger one, so I drop it. After `release()` and `requestJobEnded()`, the pending work gives three files and clears `pendingReloadKind`.

Only then does the second push run. I take `before` and `start` after the reload, so the expectations about the global step and the single extra sound cover only the push. They do not depend on whatever the reload or the earlier request left in the sent list. The 1400 ms timing and the 137-byte edit-buffer sound stay exactly as asserted before. If the reload somehow sent something, the count check would probably still hold, because the baseline is taken afterwards.

The merged test should pin down three things. A push while the job runs leaves no loading state and does not break the reload queued after it. The reload is applied only once the job has ended. A later push still sends the global step first and then the editor's sound. The same consolidation of tests with a shared setup is being made in other test files, such as the tree walk and editor session tests. This file just needs to follow the same pattern consistently.